Exporting to STEP or IGES only works on whatever surface the model currently shows, because the export record is built straight from the global model. We want to be able to export a given surface together with its knot-slider ticks, not just the one on screen. The record should also use the same surface description as the model and the native file reader, instead of keeping its own copy of those fields.

Today CadSurface carries its own kind, rational flag, m, n, a 12×12 net and 16-entry knot arrays. CurrentCadSurface fills these from model.surfaceKind, model.controlNet, model.tickPosH and model.tickPosV, then derives the knots from the ticks. After that it drops a first row or column that has no knot span, shifting the net and the knots. Since ModelState now inherits a shared Surface type, I am replacing those duplicated fields with a single Surface member that starts at netM = 1, netN = 1. The ticks and the dropped-row flags stay alongside it. I am adding CadSurfaceOf(surface, ticksH, ticksV), which reads only its arguments, and CurrentCadSurface becomes a thin call to it with CurrentSurface() and the model's tick arrays. I am keeping the convenience form so existing callers don't change. I prefer this to making the record hold a reference to the model, because the record has to own a trimmed copy once a row is dropped.

Other code has to follow the new layout. FitRaw now writes into s.surface, and KnotsOfTicks takes pointers from knotsU.data(). Anything else that reads s.kind, s.m or s.net still needs a look. The tick pointers must point to at least 12 entries. Tests should check that CadSurfaceOf on an arbitrary surface matches the old result for the model: the same knots, the same dropped row or column with the net shifted down, and netM or netN reduced by one. They should also check that it never touches model state.